The Qt reference program has modes that run until the window is closed: a static one, a ticking clock (--tick), and one that only wakes every second (--wake). That makes it awkward to profile. A profiler wants the process to start, build its window, draw it once and then exit cleanly, with no one at the keyboard. I want a --quit mode that does exactly that, so startup and first-paint costs can be measured on their own.

Right now main reads argv[1] and compares it with "--tick" and "--wake". It builds a window with a top frame holding the Cells widget and a bottom frame, then runs the event loop with no end in sight. Cells::paintEvent draws its cell_ image eight times at 63-pixel steps and does nothing more. Nothing ever tells the application to stop, so a profiling run has to be killed by hand. That pollutes the measurement with idle time and makes the run end messily. I'll add a "--quit" comparison next to the other two and pass the result to the widget through a public quitAfterPaint field, set right after the widget's geometry is set.

The widget is the right place to react, because "after the first paint" is only known inside paintEvent. A fixed timer in main would be a guess. Calling QCoreApplication::quit() directly inside the paint would cut the frame short before it reaches the screen. So I post it with QTimer::singleShot(0, ...), which lets the current paint finish and the event loop take it up afterwards. Paints can repeat from expose or resize events, so a painted_ flag makes sure the quit is queued only on the first one. For a check, launching with --quit should show the window briefly and then exit with status 0. Launching with --tick or --wake, or with no argument, should behave as before. I'll also list the new mode in the usage comment at the top.